A malformed music file can crash or balloon the whole program, because format libraries read it in our own process. Reads should be able to happen in a separate sandboxed process with a bounded address space, so a bad file only fails its own read. The cap should be adjustable with `--memory-limit`.

Today `media::Limits` only bounds a read in time: `work` caps processor time, with `default_work_limit` of 10000 ms, and `deadline` is an optional wall-clock end. Everything still runs on a thread of this process. So a decoder that corrupts memory, aborts, or allocates without end takes the scanner or `info` down with it, and a time limit cannot help. I want the "where" of a read in the same struct as the "how long", so callers keep passing one `Limits`. I am adding an `isolated` flag, off by default, and a `memory_limit` set to `default_memory_limit` (512 MiB). I am not adding a separate entry point, which would duplicate every caller's plumbing.

A deadline is wall-clock state that a child process would not share, so I document that it does not apply with `isolated`. Where no sandboxed process can be started, I fall back to reading in-process and say so once on standard error instead of failing. `ScanOptions`, the `--memory-limit` option and `run_info` have to pass these through, and the scan probably needs a pool of readers. Tests should pin down several things. A crashing or out-of-memory reader fails only its own file. The fallback notice is printed only once. The default for `memory_limit` stays 512 MiB.